The viewer copies the whole decoded document into the text view. It also sends the text again on every refresh, and at start-up it can reach the view more than once. With documents of tens of megabytes this wastes time and memory. The decoded text should reach the view once, without a copy. Later refreshes should only send the settings.

Today refreshDisplay sends WM_SETTEXT with state->wideText on every refresh. The zoom, ink layer, view, page style and font messages follow it. At start-up the command-line document is decoded while the viewer is created. Then showing the window paints, and the load posts a refresh, so the text can be sent twice. Each send copies the whole buffer. I want the decoded buffer handed to the view in place with EM_SETTEXTHANDOVER. The view then owns the storage and releases it when it lets go, and wideText.data becomes nullptr. Later refreshes send only the settings. A null buffer is how the code knows the text is already handed over.

In this test, after startViewer the byte count is still 2, but the first code unit can no longer be checked. The first paint has already taken the buffer, so wideText.data is nullptr. The window text still reads あい after pumping messages. Other tests should pin down that the handover happens once and then only the settings go out. They should also check that the command-line document's text reaches the view exactly once, and that the page-style log indices shift down by one.